When thousands of devices arrive at once, a view's queue can only be emptied in one go, so a single drain may apply every queued device update to the view's model before the event loop gets another turn. The GUI stalls while that happens. Views need a way to take a bounded amount of queued work per turn, in order, so the interface stays responsive under a burst.

Today DeviceMessageQueue offers only TakeAll, which swaps out every pending message under the lock. Push already merges runs of one code, so a burst can become one message naming thousands of devices. That means a draining view cannot stop at a message boundary either: a bounded take has to be able to split a message. I will add TakeUpTo(maxDevices). It takes whole messages while their devices fit in the remaining room. If room is left and a message is still waiting, it moves that many devices off the front of that message and keeps that message's code. Order across and within messages is preserved. A limit of zero is treated as one, so a caller that keeps draining while !Empty() always makes progress and never spins on an empty slice. I keep the whole thing under the same mutex as TakeAll.

The test should pin down several cases. A slice that ends mid-message returns the first message whole plus the first device of the next. A zero limit still yields exactly one device, "02". A large limit returns the rest, including the remainder of the split message with "04" last and then the trailing 2024 message. Afterwards Empty() is true and a further take returns nothing. Separately, I'll extend the GUI benchmark with a sliced mode so the effect on longest loop gaps can be measured against the per-batch observers.